The quiz tests rely on two database fixtures that overlap: one for topic tables and one for light pictures. Each test picks one, and setup is duplicated. I want a single shared fixture for every test, so tests for new topics need no further fixture.

This choices test holds a `std::unique_ptr<TopicsFixture>` and builds it in `init`. It calls `Create` and then `AddPicture(1, "Masthead light")`, expecting record 1. The `StoreRows` helper also takes a `TopicsFixture&`. The light-picture tests use a separate `LightsFixture`, whose own `AddPicture` takes hint, text, fog and a direction, plus optional light rows. Two `AddPicture` methods with different meanings on one class would make overloads easy to confuse. So my plan is a unified picture fixture for the common database work, with the light-specific insertions and line rows moved into free helpers in a light-pictures header. Subclassing would keep the fixtures split.

In this file the change is only the include, the helper's parameter type, the member type and the construction. It still needs `Create`, the topic-based `AddPicture` returning the new record, and whatever `StoreRows` writes through. The other test files need the same swap. One of them includes the old header through a `quiz/` path, so the include paths need a look. No test should change in meaning. The existing expectations, such as the first added picture being record 1, should still pass against the shared fixture.